Creating a 2-bit-per-pixel DIB section fails today. Surfaces accept only 1, 4, 8, 16, 24 and 32 bits, so a DIB section with a four-entry colour table gets nothing back, and a test currently skips itself for this reason. Programs that use 2-bit images (four-level grey or other four-colour art) need them to create, draw and read back like the other palette depths.

MakeSurface rejects every bpp outside 1/4/8/16/24/32, so a 2-bit request returns nullptr and GDib::Create fails. The lower layers have the same gap. GetRaw and PutRaw have no 2-bit packing, RawToColor and ColorToRaw only send 1/4/8 through the colour-table path, SetDefaultColors has no default table for two bits, and CreateBitmap jumps from 1 straight to 4 when it rounds bitCount. Mapping 2 up to 4 would be simpler, but the caller's bits then have the wrong stride and pixel packing. So I'm making 2 a real surface depth. The pixel helpers in the header get a case where four pixels share a byte, most significant pair first (shift 6 - 2*(x&3)), like the 1- and 4-bit cases. In this file, 2 joins the palette cases in RawToColor and ColorToRaw, and the default table becomes four evenly spaced greys, i*85. The ReadDibLayout and surface comments should list 2 bits as well. ReadDibLayout probably needs a look to make sure it accepts biBitCount 2 and its four-entry table.

A test should pin down the packing. Use a 5-pixel-wide row so the last pixel lands in the second byte. Set pixels with nearby colours so nearest-colour matching picks the intended index, then check the exact bytes. GetPixel should return the palette colour, and an untouched pixel should read as index 0. The GDibTwoBit fixture should then require Create to succeed instead of skipping.